Results such as subsample sizes, normal quantiles, BIC scores, e-test p-values, gamma and beta tails, rotation angles and tanh statistics currently depend on the platform's libm. They can differ in the last bits across compilers and OSes. The numbers should be bit-for-bit reproducible everywhere, so outputs and test references agree on every platform.

In this file, subsample_size takes the ceiling of n raised to m_rate, using std::pow. That ceiling sits right at an integer boundary, so a one-ulp difference between libm implementations can change the subsample size by one, and every replicate after it shifts. normal_quantile's tail branch feeds std::log into std::sqrt, so its result also varies by platform. The cause is that the C library does not guarantee correctly rounded transcendentals. I'll route both calls through the shared deterministic routines in linalg/fixed_math.hpp, as detail::fixed_pow and detail::fixed_log. The other idea would be to pin one compiler or libm, but that cannot be enforced for users who build on their own machines.

The same replacement has to happen everywhere a transcendental feeds a reported number: BIC, the e-test, the gamma and beta functions, sweep's rotation, and the tanh statistics. The test replays have to use the same routines, or they would drift away from the library. subsample_size keeps its NaN/zero/negative guard and its UINT64_MAX clamp. A test should pin the exact sizes at integer-boundary cases, and pin exact tail quantile values for q near 0 and 1.